Today the background server launcher returns a finished, user-facing message: "PID n" on success, an "ended at once" text with the log tail, or a failure reason. Callers cannot tell these cases apart except by parsing text, and wording is fixed deep in the launcher. The launcher should instead report what happened as data: whether the server runs, ended at once, failed to launch, or was called off. It should also carry the pid, the log excerpt, or the failure, so callers decide how to word it.

Separately, calling off a launch should actually stop the server that was started.

Right now startBackground returns a ShellResult whose output is already text built with ServerMessages (noCommand, launchedPid, serverEndedAtOnce) and whose success flag and optional pid are the only structure. A voided ticket yields failure with empty text, which looks like any other failure. I want a small Launch record with a Kind (Running, EndedAtOnce, Failed, CalledOff) plus the optional pid, an OutputText::Excerpt log tail and an optional RunFailure. The helpers are moving to RunFailure too: prepareRoot and launchFailure now return kinds like RootUnavailable and ProgramMissing, and logTail returns an Excerpt. So this header has to follow. An empty command becomes Failed with a default RunFailure.

There is also a bug on cancel. The code sends ::kill(-pid, SIGTERM), assuming the server leads its own group. After a detached start its group is that of the intermediate process, so the signal must go to pid itself, and the header comment should say so. Callers of startBackground need updating to build their messages from the kind. Tests should pin each kind. They should check that a voided ticket ends a still-running server, and that EndedAtOnce carries only output written after the launch.